When a live server names a track the viewer cannot load, the user should see exactly one message, the one saying the track could not be loaded. The Server/Track overlay line should stop being drawn once that happens. Today a Status frame still in flight, or the ended connection itself, can add a second message.

On a track load failure, the session sets trackFailed_, shows the "not able to load track" message and ends the connection. The next liveTick then sees receiveThreadEnded(). It passes whatever status the inbox holds to outcomeMessage. If a Status frame was still in flight, or the end itself maps to a message, the host shows a second message. The overlay is also a problem: drawLiveOverlay keys only on status() == Ok, so it can keep drawing the Server/Track line for a session whose track never loaded.

The fix is to let trackFailed_ take priority. The outcome step in liveTick is skipped when it is set, and drawLiveOverlay returns early for it, as it already does for a non-Ok status. Clearing or overwriting the inbox status instead would race with the receive thread, which may still be writing. A test should run the missing-track fault to thread end, tick a few more times, and check that exactly one message appears. It should also check that other status codes give at most one message.